The template converters trust a record's minutia count even when the record's declared length cannot hold that many minutiae. Today the ANSI/ISO converters take a count of 255 or 250, cap it at 38, and write out a record anyway. Records whose count contradicts their length should be refused with an empty result, so that minutiae are never read from bytes beyond the record. Records whose length does cover the count should still convert, capped at 38 as before.

In the hostile-count test, the converters are fed a4[29] = 255, a9[37] = 200 and an ISO count of 250, while the record headers keep whatever length the header writers put there. All of them then produce 38 minutiae, so the converters cap the count and never compare it with the length field. The consequence is that they read minutia bytes beyond the end the record declares. The fix is a consistency check before conversion: count times six plus the fixed part must fit the declared length. Other converters probably need the same check; a length helper is added and TransTzISOtoID calls it, and the others still need a look. Simply tightening the cap would leave the real problem in place.

The test has to pin down both sides. For the valid side, I give the ANSI 2004 record 100 minutiae and a 16-bit length of 32 + 600 in bytes 8–9. I give the ANSI 2009 record 150 minutiae and a length of 40 + 900 in bytes 10–11. Those records must still convert and be capped at 38, giving 30 + 6·38, 40 + 6·38 and 32 + 6·38. For the refused side, raising the ANSI 2004 count back to 255 without growing the length must make pvTransTemplet_AnsiToIso_fft return 0. The ISO record with a count of 250 must make pvTransTemplet_IsoToAnsi_fft return 0.